varnel-render can now write its render into a file that has no name until it is complete, and it falls back to a hidden named file where the filesystem cannot do that. The tests for existing and linked outputs run only one of these paths, depending on the machine. They also never check what permissions a brand-new output gets. Every output case should pass on both paths, with the same names, permissions, refusals and no leftovers. A new output should get the permissions the user's umask allows, so that a group-writable setup stays group-writable.

`ExistingOutputsKeepTheirNamesAndPermissions` walks the `outputCases()` table once. For each case it makes a scratch folder and prepares the output there. It runs `runRender` with just the input and output paths, then checks the status, the exact refusal message, the case's own check, and that the folder holds only the names it held before plus `out.wav`. The "NewFile" case only checks that the file holds the render. It says nothing about the mode, because the umask the test inherits from whoever runs the suite is unknown.

`PendingOutput` is moving to `O_TMPFILE`, reached through `/proc/self/fd`. It falls back when `noUnnamedFiles` says the filesystem or kernel cannot make such files. That gives two code paths. On a normal Linux tmpfs or ext4 the test would only ever see the unnamed one, and the fallback would go untested. The fallback is exactly where a hidden `.part-` file could be left behind or permissions lost. So I want each case run twice. The second run forces the fallback in the child with `refuseUnnamedFiles()` from `NoUnnamedFiles.h`, which probably blocks the unnamed open from inside the child. Its exact mechanism still needs a look.

The harness now offers `InChild`, a hook run between fork and exec. It is not a shell string, so it is the natural place for both the umask and the refusal, and they affect only varnel-render, not the test process. I set `::umask (002)` there on every run. I pick 002 instead of leaving the inherited mask because it differs from the common 022, and a new file then lands at 0664 only if varnel-render really follows the umask. A hard-coded 0644 would fail. Both paths must agree: the mode handed to `open` with `O_TMPFILE` is masked like any other, and the named fallback must give the same result. So "NewFile" gets `EXPECT_EQ (permissionsOf (...), 0664u)`.

I put the bool loop outside the table loop instead of writing a second `TEST_F`, so the table stays the single source of cases. The scratch folder name gets a "-named" suffix for the fallback run, since both runs share `folder` and `createDirectory` on an existing folder could mislead. The `SCOPED_TRACE` gets ", without unnamed files" so a failure says which path broke. `c.name` goes through `std::string` before concatenation. The hook captures `unnamedFiles` by value with `[=]` because it runs in the forked child. It calls only umask and the refusal, which fits the harness comment about calls safe after fork.

Nothing else in the test body changes. The expected message text, the `c.check` calls and the leftover-name comparison apply to both runs unchanged. That is the point: a user should not be able to tell from the result which path was taken. The symlink, hard-link and private-file cases, such as "PrivateFileStaysPrivate" keeping 0600, now run on the fallback as well. Their explicit modes are not umask-dependent, so the 002 mask should not disturb them.

What the test pins down: on both paths, status and refusal message match the table, the output keeps its name and mode, a new output gets 0666 minus the umask, and no hidden or temporary name survives in the folder. A leftover from the named fallback would show up as an extra entry in `fileNames (scratch)`.